On intraday charts, news counts are bucketed by the minute, so an item only shows up when its exact minute matches a price point, and a busy hour is scattered across thin bars or lost. News should instead be counted per whole hour, so that an item at 12:30 counts toward the 12:00 hour and the news bars read meaningfully against intraday prices.

For intraday prices, ChartNews::countQuery (called with false) and ChartNews::countTable match each news item to a price category by minute. In the fixture, feed 0 has items at noon and at 12:30. With categories at noon, noon+60 and noon+1800 the counts come out {1, 0, 1}: each item sits in its own minute and nothing is grouped. This is too fine a grain to show news activity. An item whose minute has no price category probably does not get counted at all.

I want to truncate item timestamps to the start of their hour instead of their minute, probably inside the count query so the grouping happens in SQL, rather than spreading minute counts over neighbouring categories in countTable. I still need to check that the intraday price categories land on whole hours so the keys line up. The test should use hourly categories, noon, noon+3600 and noon+7200, and check that feed 0's two items collapse into {2, 0, 0}, that feed 1 stays {1, 0, 0}, and that the category count is 3. The daily case above must stay unchanged.